In a forward run, each cycle's arithmetic model step scans every basic, extended, linear and polynomial model from the start of the base. It does this even for models that are already applied, have a known result, or are not arithmetic at all. As a result, a long chain of models stored in file order costs roughly its length squared. The step should only reach models that can still pass, so that such a chain costs about its length. Which model applies in each cycle, and the order of preference, must stay the same.

Today `modele_arytmetyczne(ctx)` walks each kind's `FactList` through `pierwszy`, calling `zastosuj_arytmetyczny` on each model in base order each cycle until one applies. Models that will never pass again still get their tests run. I want a per-run object holding, for each of the four kinds, a copy of the models and an ordered set of the positions still alive. The forward driver creates it and passes it into `modele_arytmetyczne`, so the driver's call site has to change too. I use an ordered set rather than a plain index cursor because a model can fail now and pass later, once some value is known. Only models that have left for good may be dropped, and the rest must keep base order.

I can only drop a model when its tests could not ask or record anything. That covers a non-arithmetic cf, and a model that is applied or whose result is known, provided its condition is "bez_warunku" or already has its resultant, since a resultant stays for the run. If the condition could still be asked, dropping the model would skip a question the user should see. The applied-model check should be shared with the backward search. Tests should pin that firing order is unchanged across a chain, that a failing model is retried in a later cycle, and that a model with a pending condition is still visited.